The layout check over the filled reports treats every wrapped text the same way. It only allows a break where the text holds a line break or falls on a Thai word boundary. That fits headings. It does not fit names in the body rows (department, project or output names), which wrap wherever they reach their column's width. What those names need is a row tall enough to show every line. The check should hold body names to that standard so that a long name cut off by a short row is caught.

The printed-PDF test also has to fill the same reports. The code that fills each report should live in one place both tests share, not be copied into each.

Today `TstReportLayout::filledReports` passes every wrapped text cell to `wrappedTextFaults` unless it is a title line. A title line is a row above the headings, on a sheet several pages wide, in the repeated columns. So a long department or project name in a body row is judged as if it were a heading. It must break at a line break or a Thai word boundary, and each line must fit. That is the wrong test for these names. Excel and LibreOffice wrap them at the column edge, and the real risk is a row too short, so the last lines get clipped.

Below the headings (row > headings.second), I will treat a text with no line break as a name. Its room is width minus kCellPadding. Its line count is the ceiling of `metrics.horizontalAdvance(text)` over that room. If that many lines times `metrics.height()` is more than the row height plus one, I report a fault. The message gives the line count, the pixels they need and the pixels the row has. Counting by advance width is a lower bound, "at least as many as its width takes". That is deliberate, because a real wrap can only add lines. A name that does contain '\n' is laid out on purpose, so it still goes through `wrappedTextFaults`, and so do all headings. Title lines keep being skipped; I make that an early `continue` instead of a negated call. The one-pixel slack covers rounding between the stored row height and the font metrics.

The other way, running `lineCount` itself to count lines exactly, would tie the check to the same code that sets the heights. A mistake there would go unnoticed. A cruder, independent bound keeps the check honest.

This only works if the reports actually set those heights. The wrapped-rows helper is gaining a `fitRows` over several columns with a first row, so a row takes the most lines of any of its name columns, and the fill code will probably call it. Its own tests cover the rest. `fitRowsOfColumns` checks that a row holds the taller of two columns, that a heading row above the first fitted row is left alone, and that a single line leaves the height at zero.

The other half is sharing. The printed-PDF test wants to fill every report at a demo scale with a 150-character department name. So I move the `Report` enum and the big switch in `fill` out to a shared header, `reportfill.h`, with `fillReport(report, &why)`. It returns the copied workbook's name, or an empty string with a reason. Here `fill` warns with the label and that reason and returns an empty string when the name is empty, and otherwise goes on to copy the sample as before. The scripted seams, the SQL error guard, and the check for boxes shown and viewer starts go with it. I still need to confirm that the reason text keeps what the old warning printed. The PDF test's own enum becomes `PagedReport` so the names do not clash.

The test should pin down three things. A body name whose width needs more lines than its row holds is reported with its line count. A name that fits, or a row made tall enough by fitting, passes. Headings keep the word-boundary rules.